When a check fails inside the code that handles a modal dialog in the main-form GUI tests, the test does not fail cleanly. It stops at the open dialog and waits until the runner times out. The same happens when a message box is expected but some other window appears. Failures like these should report as ordinary failures and leave no window open. Separately, every test function shares one temporary folder, so files one test writes are still there for the next. Each test should start with an empty folder of its own.

Today WithModal starts a timer, runs the action that opens a modal window, and when the timer finds a visible active modal widget it passes that widget to handle. handle is responsible for closing it, and WithModal only reports whether anything showed. The trouble is that the checks run inside the lambdas. QVERIFY and QCOMPARE record a failure and then return, but that return only leaves the lambda, not the test. In choosingASourceFillsAnEmptyTargetOnly, if QCOMPARE(modal, form->OpenDialog) fails, Choose is never called. In CatchBox, if QVERIFY(box) fails, accept is never called. Either way the dialog stays up, the exec inside action never returns, and the test hangs on the window.

My fix is to have WithModal make sure the window is closed no matter what handle does. After handle runs, I check whether the window still exists and is still visible. If it is a QDialog I call reject, which also ends its exec. Otherwise I call close. I hold the window in a QPointer because handle might delete it, and I check isVisible so a window that handle already closed, for example through Choose or about->buttonOK->click(), is left alone and keeps its Accepted result. aboutBoxIsTheSameEachTime depends on that.

I could have kept the checks inside handle and tried to make each handler close the window on every path. That leaves the same trap for every new test. Instead, WithModal returns the window that showed, or nullptr, and the callers compare it afterwards in the test body, where a failing QCOMPARE really does end the test. QCOMPARE needs both sides to have the same type, so the expected dialog is cast to QWidget*. This also makes the old bool and the separate shown variable in the about-box test unnecessary. CatchBox follows the same pattern. It starts with a "(no box)" title, and if the window is not a QMessageBox it records "(not a message box)" rather than verifying. The title comparison that follows then fails clearly, and WithModal still dismisses the stray window.

On the temporary folder: it is a plain QTemporaryDir member, so it is created once with the test object and shared by every test function. Files such as first.pas, unit.html or page.html written by one test remain for the later ones. That matters for checks like the one in missingSourceShowsTheError that missing.html does not exist, and for any test that assumes the folder starts empty. I will hold it in a unique_ptr, create it fresh in init, and reset it in cleanup after the form and about box have been destroyed. I also move the isValid check to the start of init, before the form is built, so a folder that cannot be created fails the test right away. Every use changes from folder. to folder->.

I should look at the other GUI test files for the same shared-folder pattern and for checks placed inside modal handlers. They probably need the same treatment, since other test suites are also moving toward per-test folders.

The tests should pin down that each dialog operation returns the expected window (OpenDialog, SaveDialog or the about form), and that cancelling the open dialog leaves the source path unchanged. A wrong window or a missing box must now show up as a failed comparison, with no window left open, instead of a hang.